A text field loaded from a decoder can hold what its rule refuses: a 00 byte read inside the text, or, in a one-byte field, a character one byte cannot hold. Today the rule refuses any text containing such a character, so the loaded field cannot be edited at all. Even a backspace is refused while the character remains. Such characters should be handled like those the pattern refuses: they may stay or be deleted, but no keystroke or paste adds another. The field test should load these texts too and hold the field to that.

The property test for the field rule loads each round with a random text built only from pieces that are storable under the field's storage. It then checks that what is held is a prefix of the loaded text, within the length limit, and storable within the byte budget. Next it makes six edits and checks each result. No character may survive without being storable, and pattern-refused ones are counted against the loaded copies. So the test never loads a 00 byte or an out-of-range single-byte character, and it cannot see that the rule in State turns such a field entirely Invalid. That is exactly what a decoder can hand us.

The rule now treats a character the storage refuses the same way it treats one the pattern refuses: it counts against the copies held. The test has to follow. Every third round I load from any whole character, using a `whole` filter that only keeps lone surrogate halves out, because a loaded half pair is a different matter. The other rounds still load storable text. After loading I can no longer demand that the held text is storable. The load check shrinks to prefix and maxLength.

For the edits, a refused piece is now one the pattern refuses or one that is not storable. For each such whole piece, the count in the shown text must not exceed the count in the held text. I then strip those pieces out into `typed`. What remains must be storable as shown, so anything a keystroke added is storable. I run this over step 0 as well, with no edit on that step, so the freshly loaded state passes the same check as every edited one.

The byte budget is subtle. Stripping the barred pieces before calling Stored_As_Shown would let the budget check ignore them. So I count bytes for the whole shown text directly: its length in single-byte storage, its UTF-8 size otherwise. I check that count against maxBytes unless maxBytes is 0. Loaded refused characters still take storage, and the field must stay within budget with them. Whether the loader itself cuts a loaded text to the budget probably needs a look in Show_Stored_Text, since the load check no longer asserts it. The step-0 check does assert it, though.

What the test should pin down is this. A field loaded with a 00 byte or an unstorable character stays editable. Backspace can remove that character. Random pastes never add another copy of it, and everything else in the field is stored exactly as shown, in whole characters, within length and byte budget. The header comment should say the loads now include what the rule refuses.